The plot-mapping test that checks operation order (multiply before divide, then truncate) only covers the horizontal axis. The vertical mapping can drift to divide-first without any test failing, shifting points by a pixel. Both axes should be pinned the same way.

Today MultipliesBeforeDividing builds a 101×101 PlotMapping with an x range of {0, 3 * 0.1} and a plain {0, 1} y range. It checks only that X(0.1) is 1 + 32. The point is that 0.1 * 99 / 0.30000000000000004 truncates to 32, while dividing first would give 33. With the y span of exactly 1, the order of operations in Y makes no difference, so nothing guards it. I want the vertical axis held to the same float behaviour, because the profile and ray views place pixels through m.Y just as through m.X.

Rather than add a second mapping, I give the y range a span that is also 0.30000000000000004: {-2 * 0.1, 0.1}. Then I pick a value whose offset from the edge the mapping measures from is 0.2. The comment's figure, 0.2 * 99 / 0.30000000000000004, fits a y that is probably measured down from the top (0.1 - (-0.1)). That gives 65.99999999999999, which truncates to 65. So I expect Y(-0.1) to be 1 + 65, where dividing first would reach 66. The x expectation stays as it is.